The text property can be read by the audio thread while the window, or another control thread, sets a new text. Today the old text is only held back for one replacement, so a second write while the audio thread is still parsing frees the text it is reading. Two threads writing at once can also race with each other. Reads on any thread must always see a whole text that was actually written and that lives until the reader is done. Reading must neither allocate nor free, so the audio thread never stalls.

Right now SGCStringProperty keeps its text in an atomic pointer, text_. replace() swaps a fresh copy in and puts the old one into retired_ with reset(). So exactly one previous text survives. A reader that loaded text() just before one write keeps a valid pointer. A second write, though, resets retired_ again and frees the text that reader still holds. setValue() and read() also compare against the present text and then replace it without any lock. Two writers, say the window and a control thread, can therefore both retire and free texts out from under each other.

Holding one spare text only helps if writes are slower than reads, and nothing guarantees that. I want readers to announce themselves. I'll add a scoped Reading that bumps a readers_ counter before it loads the pointer and drops it in its destructor. A writer then swaps the pointer, appends the old text to retired_, and clears the list only when the count is zero. Otherwise it leaves the texts for a later write to free. The order matters. The counter increment and the pointer exchange are both seq_cst, so any reader that took the old pointer has already incremented before the writer checks. A reader that arrives after the swap is counted too, but it can only see the fresh text, so it just delays freeing a little.

I don't want full reference counting or hazard pointers, because a reading has to stay a fetch_add, a load and a fetch_sub, with no allocation and no free on the audio thread. Writers are different. They already allocate, so a mutex, writeMutex_, around setValue() and the compare-and-replace in read() is fine. Holding it also means the present text can't be freed while a writer compares it. The edge cases are a null text, an empty text, and self-assignment in copyValue(), which has to return early so it doesn't take a Reading on itself.

Every internal reader has to go through Reading: clone(), write(), copyValue(), and a new copy() that returns a std::string for callers who want an owned value. Callers on other threads that still use the raw text() probably need a look, but test code that reads on its own thread can keep using it. Since recalling a preset now replaces texts, the program-change path should probably run the recall on the window's tick, not on the MIDI thread. That belongs with the other changes.

For tests, I'll hold a Reading on a thread under AudioThreadGuard while the main thread replaces the text twice. Then I check that the reader still sees "first text", that the guard counted zero allocations and frees, and that a later write with no readers leaves "fourth text" in place. A second test runs two readers against two writers cycling through four fixed texts, including an empty one and a long one, and counts any text read that isn't one of them. The sanitizer build catches any use after free.